Large text batches draw more slowly than they should in the software renderer. Decoding a glyph batch happens entirely on one thread before the band threads start, even when the batch holds thousands of quads. After that, each band sorts its glyph entries with a general sort, although they already arrive almost in order. Row fills for the clear, solid quads and rectangles also use a plain loop. Text-heavy frames should render faster on multi-core machines, with exactly the same pixels and the same decoded quads whatever the thread count.

Right now decodeGlyphQuads walks the batch once on the calling thread. It writes each quad whose ink covers pixels into glyphQuads_[kept] and skips the rest, so the output is compacted. That compaction is what ties the work to one thread: where quad i lands depends on how many quads before it survived. To split the work I have to give up compaction. Quad i goes to entry i, and a quad with no ink gets an empty ink box. The function then returns n, not a kept count, so binQuads receives every entry. binBoxes therefore has to skip empty boxes in both its counting pass and its filling pass. I also reset an empty ink box to PixelRect{}, because an intersect or rectFromEdges result can be empty in odd ways and firstBand/lastBand should never see one. Anything else that walks glyphQuads_ up to the returned count and assumes every entry has ink still needs a look.

For the split I reuse runBands. The batch is cut into chunks of kDecodeChunk quads, and decodeGlyphChunk handles [first, last). The callback only gets the renderer pointer, a chunk index and an int, so the batch reaches it through a decoding_ member that I set before the run and clear after. To choose a thread count I call bandThreadCount with n * 100 as the work. My rough weighing is that one decoded quad costs about as much as blending a hundred pixels, which matters when it is set against the cost of waking a second thread. The colour cache (lastColour and the converted SecondPassColour) restarts in every chunk. Since the conversion is a pure function of the channels, every entry stays independent of how the batch was chunked and which thread ran it.

Two cheap shortcuts go into the decode path. In atRasterSize, most quads lie wholly inside the clip, so I test that first and build the box directly. Otherwise the clamping path runs as before, now clamping the same int32 edges, which the whole-float bound below 2^24 makes exact. After the ink lookup, if the drawn box equals the quad's full width and height, the ink box already lies inside it and the intersect is redundant. A blank glyph gives InkBox{}, which has zero width, so it is caught by the emptiness check.

In flagInkOverlaps, std::sort on the band's keys does more work than the input needs. Entries come into a band one run per row of text, each run ascending by left edge. I replace the sort with a merge of adjacent ascending runs, two at a time, pass after pass, ping-ponging between order and a spare buffer. It returns whichever buffer ends up holding the result. The keys carry the entry index in their low bits, so they are distinct, and the strict less-than that detects runs is correct. Each BandScratch needs a spare buffer sized like order, and binQuads grows both to mostGlyphs. The n == 0 case and an already-sorted input both return at once.

The fills in clearFrame, fillRectangle and fillSolidBand switch from fillPixels to a fill_ chosen once from the processor. Outlines keep the inline fillPixels, since their spans are mostly short.

Tests should pin down several things. The fill must set exactly the requested pixels for every length past a 32-pixel group and every start within a 32-byte line, for a pixel with uniform bytes and one with mixed bytes, and touch nothing on either side. The wide blend test should cover widths up to the full stride now that a group is eight pixels wide. Ideally a test also checks that the decoded entries and the rendered frames match across thread counts, and that the run merge agrees with std::sort on both run-shaped and random keys.